The trailing comments on the members of QuartetVectors are aligned with extra padding, and the code across the likelihood sources no longer matches the project's formatter style. Bring the layout in line with what the formatter produces, so that formatting checks pass and later changes do not carry whitespace noise.

QuartetVectors lists its members (v, rho, cls, class_rho, sxy/sxsy, u/L/terms) with trailing comments that sit several columns further right than the longest declaration needs. The formatter aligns trailing comments to one column, two spaces past the longest line in the block. The longest member is the line declaring u, L and terms, so every comment should start two spaces after it. Only whitespace changes. Member order, types and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The same drift shows up elsewhere. RateTable and JcSiteCache have the same over-padded comments. Signatures such as site_loglik, child_trans, NodeOps::combine and prune_lanes need rewrapping to the column limit. All of these files should be reformatted in one pass rather than fixing one file by hand. No behavioural test applies. The check is that a formatter dry run reports no differences and that the build output is unchanged.